The calculation failure messages (the failed-calculation warning, the failed-recalculation warning and the "错误" error text) are plain Chinese literals. Other tools therefore cannot find or translate them. They should be marked as translatable user-facing text, as other messages across the expression code are being marked, so the interface can be localized.

Right now this header declares kCalculationFailed, kRecalculationFailed and kCalculationError as inline constexpr std::string_view constants initialised from bare Chinese string literals. Nothing separates them from any other string, so an extraction or translation pass would miss them. The rest of the expression and graph code is being brought under the UI_TEXT marker from base/UiText.h: validation messages, undefinedMessage, the variable-limit warning and the takenAsZero note. These three constants should follow the same rule.

The simplest fit is to include base/UiText.h and wrap each literal in UI_TEXT. The constants stay constexpr string_views, so no caller changes. Because other headers already wrap constexpr constants and `const char*` values this way, UI_TEXT probably expands to something usable in a constant expression. Still, I should confirm it converts to std::string_view in a constexpr initializer. These messages have no placeholders, so fillTemplate is not needed. A test should pin down that the message texts stay byte-identical to what they are today.